When a file name typed in the print dialog begins with "~", the program does not treat it as a shell would. "~/x.pdf" counts as a relative name, so it goes into a new folder literally called "~" inside the program folder, and the user's file is not where they expect. A leading "~" or "~/" should mean the user's home folder, and "~user/" should mean that user's home folder. Anything else stays as it is today: bare names such as "~x.pdf" go into the program folder, tildes later in a path mean nothing special, and full paths are kept exactly as typed.

Today takeRelativeNamesInProgramFolder hooks the OK button's click in the QPrintDialog. When the accept role is clicked and the "filename" field holds a non-empty name for which QDir::isRelativePath is true, it rewrites the field to storage::programFile(name). That keeps the dialog from dropping bare names into the home folder. The trouble is that "~/x.pdf" is relative by Qt's rules, so it gets rewritten to a path under the program folder with a real "~" directory in it. Qt never expands the tilde, and so far we haven't either.

I want the rewriting to live in one pure function that maps a typed string to the file it names, and the dialog hook to just call it whenever the name is non-empty. Keeping it in a function means I can test every tilde form directly, without driving a dialog. I'm calling it platform::printFileName and renaming the hook to takeTypedNamesAsPrintFileName to match. The program-folder rule for relative names and the keep-as-typed rule for full paths move into the same function.

The rules follow the shell. A leading "~" with no user, whether alone, as "~/", or as "~/Stampe/x.pdf", becomes QDir::homePath() plus the rest, run through QDir::cleanPath so "~" and "~/" both give the bare home folder. Using homePath means the scratch HOME the tests set is honoured. A "~user/" prefix needs the password database. For that I add homeOf, which calls getpwnam_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, falls back to 16384 bytes when that is unknown, and doubles the buffer on ERANGE. It returns nothing when the user is unknown or has no home directory. I picked the reentrant call over getpwnam so no shared static is involved.

The edge cases matter more than the main path. A user the system doesn't know, like "~nessun-utente-cosi/x.pdf", is not an error: it falls back to the program-folder rule. A tilde word with no slash, such as "~x.pdf" or even "~" followed by my own login name, is a file name, so it also goes to the program folder. A shell would expand the second one, but in a print dialog it almost certainly means a file. Tildes that don't start the string, as in "Copie/~/x.pdf", "x~.pdf" and "/tmp/~/x.pdf", stay literal.

The direct test checks each case against expected paths. For "~me/x.pdf" it reads my own entry with getpwuid and cleans pw_dir, so the implementation probably needs to clean that path as well; I'll check that it does. The end-to-end dialog test gets "~/x.pdf" and "~x.pdf" cases.

Its old check that the home folder is empty no longer fits once a case prints there. Instead it should assert that the home folder holds exactly the printed file when the target is under home and nothing otherwise, that no "~" entry ever appears in the program folder, and it should remove x.pdf between cases so later cases start clean. The test file will need QFileInfo, pwd.h and unistd.h.